EMF files that use EMR_PAINTRGN currently show nothing where the region should be painted. The parser handles EMR_FILLRGN, which fills a region with the record's own brush. It has no handling for the related record that paints a region with the currently selected brush. Such regions should render with that brush, including hatched brushes, in the same way FILLRGN regions render today.

Today DoFillRgn reads the region size at offset 24, looks up the brush by the index at 28, and reads the region data from 32. EMR_PAINTRGN has the same layout except it has no brush index, so its region data starts at 28 and it uses the DC's selected brush. The fill logic after that point is identical: the region rects, the check that skips null-style brushes (Style 1), and the path building. So I'll reuse DoFillRgn instead of writing a near-duplicate handler.

Inside the function I'll branch on rec.Type. I start with dc_.Brush as the brush. For FILLRGN only, I override it from the handle table or a stock brush, keeping the existing early returns for bad indices. The region offset then becomes 32 or 28 to match. PlayRecord also needs EMR_PAINTRGN routed to DoFillRgn.

For a test, I'll select a vertical hatch brush, issue EMR_PAINTRGN over the same region data, and check for a red pixel on a hatch line and a white pixel between lines. That confirms the selected brush is used and the region is read from the correct offset.